When a project's stock write-off is applied, the reduced stock items keep their old revision timestamp, so other views and later edits cannot tell that those rows changed. A write-off should stamp every item it reduces, and only those, with one moment for the whole write-off. Separately, a failed write-off should not leave the project's new built count saved on its own.

Today KVApplyWriteOff runs a single UPDATE per plan line that is not missing, and it lowers V_COUNT_FLOAT and nothing else. U_TIMESTAMP on the reduced T_ELEMENT_AVAIL rows is left as it was, and the existing test even asserts that the count of rows with a NULL U_TIMESTAMP stays the same. The stock change therefore carries no revision. I will give KVApplyWriteOff a moment parameter and set U_TIMESTAMP to it in the same statement. The caller passes the moment in, rather than each line reading the clock, so every line of one write-off shares one revision and tests can fix the value. Missing lines are skipped, as they are now, so they get no stamp.

I will also move the loop into a helper that runs inside an open unit of work. That way a combined project-plus-write-off update can reuse it in one transaction, and a failure rolls back the project as well. The test should set a moment with milliseconds and check that exactly the IDs of the two reduced items carry it, in ID order. The bound item must not.